When the grado medio questionnaire is opened from the itineraries window, that window stays behind it. The questionnaire's leave button correctly returns to the itineraries window, or to the guide. But the questionnaire's own way out should lead only to the guide or to the building, and must not leave the itineraries window open behind. The tests should pin down both exits.

The questionnaire, Form3, sits over Form2. BotSalirCuesClick returns to Form2, or to Form5 when DesdeAsistente is set. botSalirClick should close everything down to Form5 or form0, yet Form2 can stay open behind it. Once the application gets this right, the UnaSolaVueltaAlOrigen test should show Form2 and Form3 and call each exit in turn. After botSalirClick it should expect only "TForm5" or "Tform0" to be visible. Because that exit now tears down Form2, the random walk probably takes different paths. VentanasAlcanzadas records, per seed, which main windows the walk reaches, and that list has to follow the new behaviour. Today seed 3 is the only seed that leaves out TFormCat, together with TFlomce. With the new paths I expect seed 3 to reach the catalogue as well. So TFormCat moves into the base list for every seed, and only TFlomce stays conditional on semilla != 3. Seed 4 still adds TForm6 and TForm7.

In the view check, the loop over Form3, Form8 and FIniPro runs ASSERT_TRUE inside an unbraced if. The gtest assertion macros expand to their own if/else, which probably draws a dangling-else warning. Wrapping the body in braces keeps the check the same and removes that ambiguity. I am only bracing it. I am not restructuring the loop, because the null and ConVistas guards are still needed.